The sources and tests no longer match one consistent layout. Some call arguments are wrapped by hand in different ways, trailing comments use one or two spaces before the `//`, enum comments are not lined up, and the platform includes are out of alphabetical order. Every edit now drags in unrelated whitespace noise, and a formatting check cannot pass. I want the whole tree in the project's formatter style, so that running the formatter again changes nothing. Behaviour, test data and test outcomes must stay exactly the same.

The code has been wrapped by hand over time, and it shows. In the launch tests, `qInfo` in `placedStart` breaks its argument list in a different place than a 100-column limit would. The `parameterSplitting_data` row carries its expected `QStringList` on the same long line as the input. The `newWork_data` rows continue `<<` chains under the row name instead of starting the chain on the next line. The fixture struct puts two spaces and the `retries_data` columns five spaces before trailing comments, and the `ProgramKind` enum has comments that do not line up. The platform implementation includes `platform.h` before `paths.h`. None of this is wrong as code. It is just inconsistent, which makes every real change noisy to review.

The cause is that nothing enforces a layout, so I don't want to fix these spots by eye. I will run the formatter over the whole tree and take its output as it is. Fixing lines by hand would drift again. It would also leave the tree failing any "formatter produces no changes" check, and that check is what makes the rule last. The rule itself, as the output implies: a 100-column limit, one space before trailing comments, trailing comments aligned in consecutive lines, sorted includes, and argument lists packed onto as few lines as fit. Where the arguments do not fit after the opening parenthesis, the call breaks right after it. That is why `QDir::temp().filePath(` and `std::make_unique<QumoProgram>(` now put their arguments on a new indented line.

One output looks worse: the adjacent string literals `"\x7f" "ELF"` in the `programKinds_data` rows and in `programKind` itself. The formatter puts the second literal on its own line, so the `ELF` check in `programKind` now spreads over several lines. I am tempted to merge the literals into one, but that would change the meaning. In `"\x7fELF"` the `E` is a hex digit, so the escape would swallow it and the magic bytes would be wrong. The split must stay. I accept the formatter's layout, because it keeps the bytes exactly as they are.

The include reordering needs a quick check. Moving `platform/paths.h` ahead of `platform/platform.h` is only safe if neither header relies on the other having been included first. Both look self-contained, but I still need to confirm that the platform implementation builds after the swap. The other changes are whitespace and line breaks inside expressions and comments, and the compiler does not care about those.

What else has to change: every source and test file that the formatter touches, in the same pass. That includes the window-launch code with `RunExeFile` and `SHELLMWEXE`, the platform header and implementation, and the test fixture. A partial run would leave the check failing. Probably the style settings themselves also have to go into the tree, so that others and any CI step get the same result.

For testing, no new test is needed, because nothing observable should change. The existing launch tests should build and pass exactly as before: `programKinds`, `parameterSplitting`, `newWork`, `retries` and the placed and plain starts. The `programKinds` rows matter most, since they and `programKind` are the only places where the layout touches byte literals. They confirm that the ELF header bytes are still read correctly. Last, running the formatter a second time must produce no output. That is the property I actually care about.